Owner-drawn icon menu items size themselves too narrow. The drawing puts the item's name to the right of the icon column, but the width reported for the item ignores that offset. In a menu with a submenu, long names then run under the submenu arrow. Items should be measured wide enough that the whole name shows clearly beside the icon and arrow.

MeasureIconMenuItem sets the width from the text extent (size.cx) plus the system's iMenuWidth from SPI_GETNONCLIENTMETRICS. It raises measure.itemWidth to that value only when the current width is smaller. DrawIconMenuItem, though, writes the name with TextOutA at rcItem.left + 24, leaving room for the icon column. So the drawn text ends 24 pixels further right than the measure allows for. Windows sizes the menu from the measured width, so the name's tail overlaps whatever sits at the right edge. That is most visibly a submenu arrow. The new favourites menu of the browser note probably makes this show up more.

I'll make the 24 a named constant in an anonymous namespace and use it in both places. The measured width becomes offset plus text extent plus iMenuWidth, and the draw call uses the same constant. Adding 24 to the measure alone would fix it today, but it would leave two literals that could drift apart again. A shared value ties the measure to the drawing. The rule of only raising itemWidth stays as it is. A test should check that the measured width is at least the name's pixel width plus the name offset for a long name, and that short names don't shrink a width that is already set.